The entry window's header exposes every on-screen control as a public member pointer, so any code, tests included, can reach in and change widgets directly. The same holds for the register, edit and pick-list windows. The controls should be internal to each window. The public surface should be only its actions, the values a save carries between steps, and its signals, so the widgets can be rearranged without breaking callers. Tests should still be able to drive and check the controls.

Today the EntryWindow declaration lists its visible controls, such as Text1, MyButton5, txtErg and txtErgWTN, in the public section. After them come the save-state values (txtMonth, the tarih keys, Text14, txtDate, Text1a, txtKurum_ismi), the documentListChanged signal, the protected constructor and overrides, and finally the private helpers like build and clearForNextDocument. The controls are public only because of where they sit in the declaration. Nothing needs them there except tests that write w->txtValue and similar.

I could add an accessor for each control, but that keeps the widgets in the public surface under another name. Instead I reorder the class. The save-state values and the signal move up so they stay public, then the protected block, then private: opens before the control pointers, so they join build and the other helpers. No member changes type or meaning. I leave the save-state values public because the save steps and tests probably still read them. I make the same move in RegisterWindow, EditWindow and PickListWindow. In PickListWindow, addText and setAddText move out of the controls block so they stay public.

The tests then have to find controls at runtime, through a small child<T>(widget, name) helper that looks them up by object name. This relies on each control carrying a matching object name, which I still need to check in build. The entry tests for the due-date calculation and for saving should keep their assertions, such as txtErg reading 10.03.2011 and txtErgWTN reading Perşembe, while reaching the boxes only through that lookup.